The floating PID value windows repaint their labels on every incoming value. At tens of packets a second, with many windows open, this means a great deal of label and palette churn. Visible windows should show new values and colours at a bounded rate, not once per packet. Their state (value text, background colour) must still be current the moment a value arrives. A value that changes nothing should cause no repaint. Hidden windows should keep catching up when shown.

Today TPidWnd::UpdateValue calls showPending whenever the window is visible. setBackground does the same. showPending writes the pending value text into the label and applies the pending background palette there and then. Hidden windows already defer: they only set valuePending_ or backgroundPending_, and showEvent catches up. I want the visible case to defer too, but to a shared timer-driven batch rather than to the show. So TPidWnd becomes a batched painter: showPending turns into paintPending, and UpdateValue and setBackground call requestPaint. UpdateValue requests a paint only if something is actually pending, so a repeated identical value queues nothing. The constructor, setTexts and showEvent still call paintPending directly, because those paths want immediate labels.

The batch pointer defaults to null, so existing callers and tests keep painting at once. TForm2 owns one batch of PaintInterval milliseconds and passes it to each window it creates. It has to be declared before core_ so that it outlives the windows. The new test builds a window on a 25 ms batch. After UpdateValue("75") it should pin that valueText() and backgroundColour() are already current, while the label still reads "--" and the palette is unchanged, with exactly one waiting request. Then the label and palette should arrive via QTRY. A repeat of "75" should leave nothing waiting, and "80" should still arrive.